The ambi search tests set up their search context by hand. They validate the options, load the period's draws from the test archive, compute the monthly indexes and wire them into the context, and they carry their own helpers to turn output rows and algorithm results into lists of strings. Other test files need the same setup and helpers, so the code is duplicated and can drift apart. I want one shared preparation that all of them use. I also want the unbraced `if` statements that wrap `EXPECT_*` assertions braced, so they read clearly and the build gives no dangling-else warnings.

Right now the local `Ricerca` struct owns four pieces: an `EsitoValidazione`, the `EstrazioniCaricate`, the `IndiciMensili` and the `ContestoRicerca`. Its `Prepara` does four things in order. It calls `ValidaRicerca(o, false)` and asserts with `EXPECT_TRUE` that the options are valid, printing `Rifiuto.Messaggio` if they are not. It loads the draws of the validated period from `Archivi::ArchivioEstrazioni()`. It computes the monthly indexes from the same archive. Last, it points the context's `Parametri`, `Estrazioni` and `Indici` at those members. The file also defines two `Testi` overloads, one for `RigaUscita` and one for `RisultatoAlgoritmo`, that flatten a row or a result into a vector of strings so the comparisons can be written.

None of this belongs to the ambi engine in particular. Any test that drives a search against the reference implementation needs the same four steps, so the right home is a shared helper in the `Riferimento` namespace next to `CercaAmbiLetterale`. This file will inherit from it, and it needs the shared header included. `Ricerca` keeps only what is its own. `Esegui` calls `CercaAlgoritmiAmbi` and `Riferimento` calls `CercaAmbiLetterale`, both on the inherited `contesto`. `Prepara` becomes a thin wrapper around the shared preparation.

I have the shared preparation report failure as an error string, with an empty string meaning success. That keeps gtest assertions out of the helper, so it stays usable in places that want to handle a rejection themselves. Here I assert `EXPECT_EQ(errore, "")`, which prints the rejection text when validation fails, the same information the old `Rifiuto.Messaggio` streaming gave. I return `errore.empty()`, so callers that check the return value behave as before. The `Testi` overloads go as well. The comparisons probably still use them, so I need to confirm the shared header provides them with the same signatures and the same field order (`Testo`, the four `SottoVoci`, `Codice`), and that the row version still drops the last text.

One thing to watch: the context holds raw pointers into its sibling members. The base class must own those members itself, and a prepared object must not be copied or moved afterwards, or the pointers would dangle. The old local struct had the same hazard, so the usage pattern does not change, but the shared type should probably make that explicit.

Separately, I will brace the unbraced `if` bodies in `ComeIlRiferimento` and `Stop` that contain `EXPECT_LE`, `EXPECT_TRUE` and `EXPECT_FALSE`. gtest's macros expand into if/else constructs, so leaving them unbraced invites dangling-else warnings. The per-position limit check, which uses 15 for a fixed number and 1 for the monthly index, keeps the same logic, as do the checks that the sort phase produces items and that type 1 parks some. For verification, the existing `ComeIlRiferimento` and `Stop` cases should pass unchanged, since they now go through the shared setup. The build should also be free of dangling-else warnings in this file.